Three places each spell out two rules of their own: how many inflated bytes of a cel are kept (its pixels, and at least one), and which cels are drawn as their raw inflated bytes (32-bit at full opacity). These are cel parsing, cel drawing and the whole-canvas-row fast path. If one copy drifts, the fast path and the normal path can draw the same cel differently. Each rule should be defined once.

Today parseCelChunk and inflateAndDraw each compute max(Width × Height × bpp, 1), and each carries the same comment. inflateIntoCanvasRows computes Width × Height × 4 with no floor. convertRows picks copyPixels inside its 32-bit case when opacity is 255. drawsWholeCanvasRows repeats that same depth-and-opacity test on its own. The fast path is right only if it matches what convertRows would copy, so these two tests must never differ. I'll declare keptPixelBytes and drawsInflatedBytes in this header next to bytesPerPixel, and make every caller use them.

convertRows will check drawsInflatedBytes before its switch, so the 32-bit case is left only with copyPixelsScalingAlpha. inflateIntoCanvasRows now gets the one-byte floor. I think that is harmless, because drawsWholeCanvasRows requires Width and Height above zero. Tests should cover four things:
- a 32-bit cel at opacity 255 copies its bytes, and below 255 its alpha is scaled;
- a 16-bit cel at 255 is still converted;
- a zero-size cel keeps one byte;
- the fast path and normal path draw the same canvas.